The helper-death end-to-end test has its own private class that drives a processor's processBlock in real time, the way a host's audio thread does, and counts the blocks processed. Other end-to-end tests are probably going to need the same simulated host audio thread, for example keyboard-focus tests. Copying the class into each test file would let the copies drift apart. The simulated audio thread should live in one shared place so every end-to-end test can use it, and this test should keep behaving exactly as it does today.

Today the test file defines an AudioThread class in an anonymous namespace. Its constructor sets play config details to 2 in, 2 out at 48 kHz with 480-sample blocks, calls prepareToPlay, and starts a std::thread. That thread fills a stereo buffer with small random noise and calls processBlock under the processor's callback lock. It then bumps an atomic block counter and sleeps until the next 10 ms tick. The destructor sets the stop flag, joins the thread and calls releaseResources. The helper-death test uses it to show that the host keeps processing after the web view helper is killed. I am also adding keyboard-focus helpers to EditorUnderTest. Tests built on those will probably also want audio running in the background, so this class should stop being private to one file.

I am moving the class as it is into a shared support header under the e2e namespace, next to the other e2e helpers such as e2e::pause. The test then includes that header and constructs e2e::AudioThread. I prefer this to folding the audio loop into EditorUnderTest. Some tests will not want audio, and keeping the thread as its own RAII object makes its lifetime clear: it is joined before the editor and processor are torn down. The header needs its own includes for atomic, thread and chrono, and for the JUCE processor types. The test file no longer needs atomic and thread.

Because it is a header, the class must stay safe to include from several test files. Defining it fully inline in the class body does that. I still need to check that the build picks up the support directory on the include path. The sample rate, block size, channel count, callback locking and blocks() counter must stay identical, so the helper-death test still asserts exactly what it did before. A test should pin down that blocks() keeps rising while the helper process is dead.